When a database password file is present but unsuitable, the diary silently ignores it and keys with the build's default password. This happens when others can read it, it is a symbolic link, it belongs to someone else, or its first line is empty. The user believes their own password is in use and gets no sign that it is not.

A key file that is present but fails a check should stop startup with a database error. The error names the file and the reason, and never shows the password. Only a file that does not exist at all should leave the default in place.

Today the key file is read by a helper that opens the path with O_NOFOLLOW. It then checks with fstat that the file is a regular file owned by the effective user with no group or other permission bits. It returns false on any failure. DiaryDatabasePassword treats that false the same as "no file" and falls through to DIARY_DB_PASSWORD_DEFAULT. The existing test AFileOthersMayReadIsNotUsed even pins this fall-back for modes 0644, 0640, 0604 and 0660, for an empty first line, and for a symlink. The behaviour I want to remove is written into the tests.

The cause is the single boolean. It mixes "there is nothing here" with "there is something here I refuse." I am splitting these in the reader. ENOENT on open still means "no file." ELOOP becomes "it is a symbolic link." Every later check throws EDatabaseError with a message of the form "The database password file '<path>' cannot be used: <check>". Throwing EDatabaseError rather than some other exception lets the data module's existing error path report it like any other database failure. dbmaker can catch it through Exception. I also want callers to learn where the password came from, so I am adding ReadDiaryKeySetting. It returns the password, a DiaryKeySource, and the file path. dbmaker uses it to warn when it is about to key with the build default.

Several edge cases need care. A FIFO at the path would block a plain open, so the open has to be non-blocking, and S_ISREG then refuses it. A directory also fails S_ISREG. The mode message should print the actual mode, so the user sees which bits to clear, along with the owner-only values expected. An empty file and a file whose first line is empty both count as "its first line is empty." These used to fall back; now they are errors. Reads should retry on EINTR instead of treating it as a failure. The environment variable must still take precedence over any file, even a broken one, so a user can override a bad file without fixing it first.

For the tests, I am rewriting the first test to also assert the source at each step. It should report BuildDefault with nothing set, File with the path when DIARY_DB_PASSWORD_FILE names one, and Environment once DIARY_DB_PASSWORD is set. The old fall-back test becomes a table of cases, which needs <functional> for the std::function makers. The cases are modes 0644, 0640, 0604 and 0620, an empty first line, an empty file, a symlink, a folder, a FIFO, and a file chowned to another uid. That last one relies on the tests running as root, and I assert the chown succeeds so a failure points there. Before each case the path is cleared and the folder recreated.

Each message must start with the exact prefix and check text. It must contain none of the file contents, the symlink target's contents, or the default password. After the table, the test covers a named 0644 file and confirms the same error uses that file's path. Setting the environment variable must then win. Removing the file and unsetting the variable must bring back the build default.

Finally, a data-module test confirms that constructing TDM1 with a 0644 key file fails with that message. After chmod to 0600, construction succeeds, and the connection string carries "exposed" as the database password. That shows the refusal is what blocks startup, not some other fault.